When the main server's connection comes back, the multisite helper is supposed to read that server's address book again. If the book has changed, it should save the new book and tell the client to leave. Nothing in the site-group tests covers this path today. Its guard also compares the connect status to a bare zero rather than to the named "connected" state. I want the reconnection behaviour pinned down by a test so that a regression here does not go unnoticed. A stale book would keep the client on outdated servers.

CMultisiteHelper::OnServerConnectionChanged looks up the management agent by server id. It returns early if there is no agent or if the agent's connect status is not connected, and also if the agent is not the main server. Only then does it go on to reread the book. The status check is written as "!= 0". That probably equals IServerAgent::Connected, but it hides the intent, and it would silently break if the enum ordering ever changed. I am replacing it with the named constant. Behaviour should not change as long as Connected is 0, which I still want to confirm in the enum.

The SiteGroup tests in this file cover login and AgentCtl output but not reconnection. I am adding a test that logs into the main server and finds its CEventDispatcher through the centre by address. From there it goes through GetCDeviceManager to the IManagementServerAgent, which gives me the real device id. I am not inventing an id, because the handler resolves agents by id, and a made-up one would only exercise the "no agent" branch. That needs the IManagementServerAgent and DeviceManager headers. A QSignalSpy on IMultisiteHelper::KickOut records what the helper does.

The test should pin down three cases. First, reconnecting with an unchanged book emits no kick-out. Second, a connection event carrying a different server id is ignored. Third, after serving a book whose first entry is renamed, another Connected event on the main server's id gives exactly one kick-out with kKickOutChanged. In that third case the saved address book must equal the changed book. Checking the saved book as well as the signal makes sure the save really happens and not just the kick-out.